The single-instance lock file and hand-over socket live in the runtime folder. That folder may be cleaned of files that go unused for hours. If the lock or socket is removed that way, a second copy can start. Both files should be kept out of that clean-up for as long as the instance runs.

Today TInstanceGuard::AlreadyRunning returns false once FLock->tryLock(0) succeeds, and Listen stores the QLocalServer in FServer. Neither step does anything to the files' mode. Under the XDG Base Directory rules, files in the runtime folder that go unused may be deleted unless their sticky bit is set. A long-running instance can therefore lose its lock or socket, and a later launch would then not see it.

I plan a small helper that lstats the path and chmods it to the current permission bits plus S_ISVTX. Keeping the existing bits matters because the socket must stay without group and other access. I call the helper right after the lock is taken and right after the server starts listening. A failure there is best-effort and is not reported.

In guardInOneProcess the test should stat both Paths.Socket and Paths.LockFile and check that S_ISVTX is set. It should also keep checking that the socket's group and other permission bits stay empty.